The window-text helper can wait for windows, list a window's texts, report a control's rectangle, and press a message-box button. It cannot dismiss an ordinary top-level window, so scripts that open a dialog have no clean way to shut it. The `texts` listing also leaves out each control's ID, and `rect` needs that ID, so callers have to guess. Wanted: a `close TITLE` command that asks the named shown window to close, and control IDs included in the `texts` output.

Right now `wmain` handles wait, gone, texts, rect and press. `texts` finds the window with `FindTitled`, and `PrintTexts` prints one "class<TAB>text" line for each entry that `Texts(top)` returns. `rect` needs a control ID, but nothing the tool prints gives one, so a caller can't easily go from a listed control to its rectangle. I'll use `GetDlgCtrlID(l.hwnd)` to put the ID first on each line, making it "id<TAB>class<TAB>text". That changes the output format, so I also have to update the header comment, and any script that splits these lines on tabs probably needs a look. Controls with no dialog ID will print 0, which is fine for a listing.

For `close`, I'll reuse `FindTitled` the same way `texts` does: return 1 if no window is found, otherwise send WM_CLOSE and return 0. I'm choosing PostMessageW over SendMessageW so the tool can't get stuck if the target shows a confirmation prompt or stops responding. The cost is that exit 0 only means the request was queued, not that the window is gone. Callers who need to know can follow up with `gone`. I considered reusing the `press` path, but that only clicks the first button of a message box and won't work for general windows. The usage string needs `close` added next to `texts`. A test should check that `close` on a missing title exits 1, and that a real dialog goes away after `close` followed by `gone`.